The histogram bars are drawn on a linear count axis only, so small counts beside a tall peak shrink to nothing. There is also no way to see which pixels sit at 0 or 255 in a primary. Users want both as view toggles on a ribbon tab of their own. Those toggles change how things look, not the counts.

The placement table puts commands into ribbon groups. Today it fills a Main tab with the Image and Histogram groups and a Help tab with the Help group, and nothing else. The two new commands, acLogScale and acShowClipping, are defined in the command table under the "View" category, and the view-choices object binds their handlers. Without a placement, though, they would show up nowhere on the ribbon. I want a View tab with two groups: Picture, holding "Show &Clipping", and Count Axis, holding "&Logarithmic Counts". That way each toggle sits near what it affects.

I add the View entries at the end of Groups, not between Main and Help. The earlier entries then keep their order and the first two tabs keep their places. A test should check that both actions appear on a View tab, in the right groups, and that Main and Help are unchanged.